Two UI source files each carry their own copy of the layout numbers: the 120 pixels-per-inch design resolution, the 130-pixel input width and, in one of them, the scaling helper. They can drift apart unnoticed. Both should take these layout metrics from one shared place, so the window and its hazard view stay consistent.

This file keeps a private kLayoutDpi of 120, a kInputWidth of 130 and a Scaled helper that rounds layoutPixels × 96 / kLayoutDpi with std::lround. The main window file repeats kLayoutDpi and kInputWidth in its own anonymous namespace. A change to the design DPI or the input width in one file would silently leave the other behind. I am moving these into a shared LayoutMetrics header under a layout namespace. Each file then brings in the names it uses through using-declarations, so call sites stay unchanged. This file needs kInputWidth and Scaled. The window file needs kInputWidth and kLayoutDpi. The other constants here, such as label margin, spacing, padding and the chart minimums, are local to this view and stay here.

The shared Scaled has to keep the same arithmetic and rounding, so sizes don't shift by a pixel. This file may no longer need <cmath> for std::lround, which is worth a look. A quick build of both files, plus a check that a known value such as Scaled(130) is unchanged, pins it down.